When two workstations open the same list of unsent orders and both press send, each one passes the "already in the ERP" check before either has written anything, so the same order is transferred twice and shows up twice in the ERP. The order should be sent exactly once. The workstation that loses the race should wait for the other rather than fail, then report the order as sent or excluded by another workstation, and leave it alone. An order that reaches the ERP while a batch is running must also not be sent again, and it must stay free for later sends.

Today `TEnvioPedidosERP::Envia` runs the already-imported test, transfers a new client if one is needed, and then calls `TransPedidoERP` straight away. It takes the ERP entry from the list it gets back and reads the ERP number from the text after the second hyphen. Nothing between the test and the transfer stops another workstation from doing the same thing. This is a plain check-then-act race across two connections, and the ERP ends up with two headers for one order.

I want the configuration database to serialise this, because the configuration row is the thing `UpdatePedido` marks as sent. I'll add `ReservaPedidoConfig` to `TDMConfig`. It runs a no-op update on `PEDIDO` (`PED_NRLOTEERP = PED_NRLOTEERP`) limited to rows that are still unsent (batch number null or 0) and not excluded. If a row is affected, this workstation holds the row lock until the next commit. A second workstation blocks on the same update, and once the first commits it gets an update conflict. I roll back, which gives a fresh transaction, and retry once. On the retry the condition no longer matches and zero rows are affected. A follow-up count then tells "sent or excluded" (`JaEnviado`) apart from "not in the configuration at all" (`Inexistente`). `EAbort` passes through untouched. I prefer this over a separate lock table or a status flag because the transaction that marks the order already exists, and a flag would need its own cleanup if a workstation crashed.

Where the lock goes in `Envia` matters. `TransClienteERP` commits the configuration transaction, so if I reserved before it, the client transfer would release the lock. The reservation therefore comes after the client transfer. Because time has passed since the first check, I ask the ERP again with `SelectVerificaPedERP` while holding the lock. If the order is already there, the result is `JaNoERP` with the monitor message. `Inexistente` keeps the old "Pedido não encontrado" error. A `JaEnviado` result gives a new `TSituacaoEnvio::OutraEstacao` with a new `MensagemOutraEstacao`, and the order is not added to `LstPedERP`.

Edge cases come from the lock outliving the order it protects. A local `reservado` flag records whether this workstation holds the row. `TransPedidoERP` commits through the mark, so the flag is cleared after it returns. On the `JaNoERP`-under-lock path, and whenever an exception is thrown while the row is held, the row has to be released with `LiberaPedidoConfig`, which rolls back. Otherwise other workstations would hang. I still need to check that release path at the end of the per-order block and in the catch handlers. The catch that keeps `JaNoERP` instead of `Falhou` stays as it is.

To drive the race deterministically I'll add an `OnAntesDaReserva` hook that runs after the already-imported test and before the reservation. In the first test, a second data module sends the same order from inside that hook. The outer send must then report `OutraEstacao` with the exact text "Pedido: … do representante: 00001 foi enviado ou excluído por outra estação durante este envio." The test also checks that there is one ERP header, that the counter moves by one, and that the mark belongs to the other workstation's batch 501.

The second test has the other module reserve first, then runs the send on a `std::thread`. After about 400 ms the send should still be blocked. The other module then calls `UpdatePedido`, and the send must come back as `OutraEstacao` with no header of its own. Then the hook inserts the order into the ERP mid-batch, and the result must be `JaNoERP`: the counter is unchanged, the mark stays null, and the other module can reserve the row again. That last check hangs if the release is missing. The test file needs `<atomic>`, `<chrono>` and `<thread>` for this.